The source does not follow one consistent layout. Wrapped boolean expressions, one-line switch cases, trailing comment alignment and long test assertions are laid out differently from file to file. I want all of it brought in line with the project's formatter style so reviews stop carrying whitespace noise. Behaviour stays exactly as it is.

In decide, the swallow condition wraps its continuation lines with a plain indent, so the leading || operators do not line up with anything. The formatter wants continuation lines aligned under the start of the expression after the equals sign. The operands stay the same: Alt+Tab, Alt+F4, Escape with Alt or Ctrl, and either Windows key. So the Swallow versus Deliver verdict cannot change. The comment above it stays as it is. I am only re-indenting, not rewriting the condition or pulling it apart into named booleans. That would be a readability change, and it belongs in a separate review.

The same pass reaches other files. The keysym switch gets one case per line with its return underneath. Column-aligned trailing comments in the probe structs collapse to a single space. Long QVERIFY2 and newRow lines in the tests are wrapped. No new test is needed because nothing observable moves. The existing suites should pass untouched, which confirms the reformat is whitespace-only.